The video player screen keeps its list of comment threads as raw JSON, so every consumer digs through untyped arrays by key. The screen's comment list should be held as typed comment threads, matching how the replies are now described elsewhere. Mistakes should then show at compile time, not at run time.

Today PlayerVideoViewController holds tableDataSoureMArray_ as a core::Json that starts as an empty array, and it exposes it through a const core::Json& accessor. The comment cell and the more-comments screen are moving to protocol::Thread. CommentTableCell::parseData and calcCellHeight will take a protocol::Thread. So if this screen keeps JSON, each row has to be converted on the way to the cell, or the cell has to keep a JSON overload. I would rather store a std::vector<protocol::Thread> directly and have the accessor return it by const reference. That mirrors MoreVideoCommentsViewController. An empty vector replaces the empty-array initialiser, so there is no edge case about the starting state.

The request code in this screen's source probably still uses replyArray(reply, "commentAndReply"). It needs to switch to the typed screen_request::post<protocol::video::kComments> form and assign reply.commentAndReply. Row count and cell setup should then index the vector. I still need to check that the header pulls in protocol/Replies.h. A test should pin down that a fetched reply fills the list in order and that rows measure the same heights as before.